The fuzz test for the INI reader and writer keeps its own copies of the rules for trimming names and for turning a written value into what a read returns. These can drift from the reader's rules unnoticed. The test should use the reader's own definitions.

Today the INI source has private helpers: trimmed, asciiLower, sameName, and valueOf. valueOf trims blanks, strips one pair of matching quotes and cuts at a zero byte. The fuzzer repeats all of this as Trimmed, Lower, SameName and AsRead. AsRead also cuts to 254 characters, which valueOf itself does not do; that limit is probably applied elsewhere on the read path, and I need to check where. Two copies of one rule defeat the point of the test. I will declare the trimming and the value-as-read rule in the header and define them once in the INI source. valueOf will call the value function, and the fuzzer will call both.

Putting the 254 cut into the shared function changes what valueOf returns, so I must confirm that reads of long values give the same result as before. The header comment should state exactly what the function does: trim, strip quotes, cut at a zero byte, cut to 254. For name matching, both places switch to SameIgnoringAsciiCase from asciitext.h. The fuzzer no longer needs algorithm. A test should cover quoted values, one-character quotes, embedded zero bytes and values longer than 254 characters.